Drawing one step of a walk is a single function that works out the candidate edges at a node, their weight units, and the search position for a weighted draw, all in one go. Each stage waits on memory before the next can start, so many walks cannot overlap their loads: nothing can ask for a node's data ahead of time and come back to it later. I want those stages open to callers separately, so upcoming reads can be requested in advance, while every walk keeps drawing exactly the same steps from the same random numbers as now.

Today draw_step does everything inline. It reads the node's run from the KG and finds where the forward part ends. It narrows [low, high) by the law's direction, and under leave-one-out it marks the edge just walked to be skipped. With weights it sums the units before and after the cut through EdgeWeights::before. It then draws a position, either uniformly with a shift past the removed edge or by a weighted point passed to EdgeWeights::find. find works out the guide bucket and runs upper_bound in one call. Each of these reads depends on the one before, and none of them can be started early from outside.

My plan is to split the function along the lines it already follows. The candidate set becomes a small value type, StepRange. It holds the run, low, high, removed, walked and skip, with count() and pick_at(). A free step_range builds it. EdgeWeights gets units(range) for the two parts about the left-out edge and point(range, units, x) to map a draw to a point in the run. find is split into bounds(run, point), which reads the guide, and a find that takes those bounds and only does the upper_bound. I keep the two-argument find so existing callers still work. With the stages separate, a prefetch_units hint can ask for the sums that units will read before anyone reads them. A batched walker can prefetch for many walks and then compute. I could have added prefetch calls inside draw_step, but that would not help: the wait sits in the same call that needs the data. The stages have to be reachable from outside.

The main constraint is that draw_step must not change what it draws. The rng has to be used in the same order with the same bounds. That means uniform(rng, count) when there are no weights, and uniform(rng, units.first + units.second) when there are. The dead-end path still calls uniform(rng, 1) before going back along the walked edge, and it still stops when nothing was walked or the law says stop. In point, x below units.first maps from before(run, low), and anything else from before(run, removed + 1) plus the rest. That matches the old two branches. When nothing is skipped, units.second is zero, so the draw is always below first. pick_at now works out the forward flag from run.rev - run.begin instead of a captured forward_count. That is the same value.

In bounds I need to keep the guide logic exact. The guide is used only when end >= first + 2. The bucket is point * buckets divided by the run's last sum. high comes from the next slot only when k + 1 < buckets, and otherwise it stays at the run's full length. Without a guide the whole run is searched. The cast of the point to 32 bits stays valid because the run's units fit in 32 bits.

Other code will need attention. The header needs algorithm for upper_bound now that find is inline there. Any other callers of find or of the old inline range logic, such as walk cursors or batch walkers, probably want to move over to step_range and the split stages. That still needs checking.

Tests should hold walks fixed under a given seed and compare them before and after. They should cover forward, backward and both directions, plain and leave-one-out laws, weighted and unweighted, node2vec bias, and dead ends that either stop or go back. A direct test should check that find(run, point, bounds(run, point)) agrees with an upper_bound over the whole run, for runs with and without a guide. Another should check that units and point match the old sums whether the removed edge falls inside or outside [low, high).